Tests cannot yet drive the date fields and result grids the way a user does. They need to type dates key by key, including texts that name no real day, click grid cells with the mouse, and check which row shows as selected. Without this, date entry and grid-selection behaviour go unchecked.

The test kit today offers `typeText`, which sends key events into a widget, plus SQL and problem-check helpers. Two things are changing around it. The date fields become `DateEdit` instead of `QDateEdit`. `fillGrid` now tries to keep the selected record, matched by its key columns, when a grid is refilled, and otherwise selects row 1. Several test files will want to type the same dates and check the same grid behaviour, so the shared pieces belong in the kit rather than being copied into each test.

I declare the needed pieces here:
- A table of typed texts, each with the day it means and a null `QDate` where that day does not exist, so date tests share one set of cases.
- A typing helper that first selects the whole text with Ctrl+A, or clicks into the edit, and then sends one key per character to the focused widget, not straight at the edit. A click can move focus, and a user's keys go wherever focus is.
- A helper that clicks cell (c, r) with the mouse.
- A query that returns the single highlighted row, or -1 when no row or more than one row is highlighted. A stray multi-selection should fail a test rather than pass it.

Rows count the header row, to match `fixedRows`. Forward declarations of `StringGrid` and `DateEdit` keep the header light. The tests built on these should pin down that a refill keeps the same record selected and that impossible dates are refused.